The launcher code for the helper programs is laid out differently from the rest of the project's formatting. The error message in start() and the list of editor candidates do not wrap the way the formatter would. Bring them into line without changing behaviour, so formatting checks pass and future edits stay clean.

In HelperProgram::start(), the catch block builds the message "Error launching application (" plus e.number(), a closing parenthesis with "\r", and e.description(). It passes that to msgBox across two lines, although the whole call fits on one within the project's line width. notepadCandidates() returns its ten editor names wrapped greedily, with only "leafpad" and "xedit" on the second line. The formatter instead wants the brace list aligned in columns. This is purely a layout issue, probably surfaced because other files are being reformatted or added, such as the new receiver window tests.

I'll apply the formatter's output rather than hand-wrap, so a rerun leaves the file alone. The strings, their order and the return values must not change. The candidate order matters if the first installed editor wins. No new test is needed; existing tests of the helper launch and the formatting check should simply keep passing.